When a duplicate call is logged, the spoken "Dupe" cue gets cut off. Clearing the entry moves focus to the call box, and the cue for entering that box talks over it. The operator, who may be relying on audio alone, should hear "Dupe" to the end.

Right now `VoiceCues::dupe` just calls `play("Dupe", then)`. `boxEntered` speaks for any box unless the navigation level is Off. After a dupe the entry is cleared and focus goes back to the call box. That entry arrives while "Dupe" is still playing, so its cue probably replaces or cuts the dupe announcement. I'll add an `m_dupeAnnouncing` member and have `boxEntered` return early while it is set. That silences only the box entry that comes with the dupe, and leaves the general cue-cutting behaviour alone.

The flag has to clear when the cue finishes. So I wrap `then` in a lambda that resets the flag and then calls the caller's callback, if there is one. I set the flag after `play` returns, and only when `m_then` is non-null. My reading is that a pending waiter means the cue is really playing. If `play` ran or dropped the waiter straight away, the flag would otherwise stay true and mute every later box entry. That needs checking in `play`. A cue that is cut still runs its waiter, so the flag clears then too.

Tests should pin down three things:
- moving into the call box during "Dupe" is silent;
- box cues come back once "Dupe" ends;
- with the level Off, nothing changes.